The code and tests don't follow one layout. Some namespaces open their brace on the same line. Access specifiers sit flush left. Short `if` bodies go on their own line. Some long test-case initialisers run past the line limit, and trailing comments in a struct are padded to an old column.

Every change a formatter touches then mixes layout noise into real edits, which makes reviews harder to read. I want the sources, tests included, brought into the project's single agreed formatting style. Behaviour must stay exactly as it is, so that later changes show only what they mean.

Today the test file opens its anonymous namespace with the brace on the same line. `public:` and `private:` in `DialogScript` sit at column zero. Single-statement `if` bodies break onto a new line, as in the `found << file.fileName()` append and the `fields = m_answer` assignment in the dialog hook. Several `CredentialCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are longer than the line limit. The library sources follow the same habits: the `QtDownloader` namespace, the `signals:` and `public slots:` sections, the early returns in `ReadStateFile`, `WriteStateFile` and `ContentRangeStart`, and the column-aligned comments in `ManagedId`. None of this is wrong. It just doesn't match the style the project wants to enforce, and hand-written code keeps drifting from it.

I could fix the few places that look worst by hand. That would go stale at once, and the next automatic format would still rewrite everything. So I run the configured formatter over the whole tree in one pass. The result is a namespace brace on its own line, access specifiers indented by two spaces, and short `if` bodies joined onto the condition line. Long initialisers are wrapped at the column limit, and trailing comments in `ManagedId` are realigned to the narrower member names. Doing it in one dedicated change keeps later functional changes readable.

The wrapping of the initialiser list needs care. When a `CredentialCase` fits once it moves to a continuation line, the formatter keeps its arguments together, as with "StoredOnceThenNoPrompt" and "CancelledDialogStopsPrompts". When it doesn't, as with "StoredThenDialog", every argument goes on its own line. That reads oddly but is what the style produces, so I leave it rather than hand-tune it and fight the tool. I also check that no content changes. The strings, the wide literals, the nested answer tuples, the expected counts and the lambda that names each test must all come out identical, and the header's `Q_OBJECT`, signals and slots sections must still be recognised by moc after the re-indentation.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite, including the parameterised credential cases with their generated names, builds and passes unchanged. Running the formatter again should produce no further edits. If the project has a formatting check in its build or CI, it is worth pointing it at these files so the style stays put.